The deploy command keeps its own private copy of the "is this service adaptively scaled" check. The autoscale controller already has the same check, but it is hidden inside that module. The two copies can drift apart, and the deploy command could then decide differently from the controller about which services the autoscaling loop resizes. The deploy command also hand-builds the quoted, bracketed list of service names for its "Deployment complete" log line. Both should rely on the project's single shared definitions, so behaviour and log formatting stay consistent across the codebase.

Right now the deploy command has a file-local `is_adaptive(const spec::ServiceSpec&)`. It checks whether `service.scale.variant` holds `spec::ScaleSpec::Adaptive`. It is used in two places: `run_autoscaling`, to pick which services to register with the `AutoscaleController`, and `cmd_deploy`, to decide whether the deployment is static. The controller's source has an identical predicate over `spec::ScaleSpec`, but it sits in an anonymous namespace. The two are equivalent today, but nothing keeps them that way. If the controller's idea of "adaptive" changes, deploy would register different services than the controller expects.

The cleaner fix is to make the controller's predicate the single definition. I move it out of the anonymous namespace into `orvane::agent` and declare it in the controller's header. The header comment says a service without a `scale` key is read as adaptive. That rule presumably comes from how the spec reader fills in the default, and the predicate only inspects the variant. Then I delete the local helper and call `agent::is_adaptive(service.scale)` at both sites. Taking the `ScaleSpec` rather than the whole `ServiceSpec` matches what the controller already passes around in `register_service`.

In `print_summary`, the loop builds `names_text` by hand: an opening bracket, each name run through `core::quoted`, ", " between names, and a closing bracket. I'd replace it with `core::list_debug_text(names)`. That needs a look first to confirm it gives the same bracketed, quoted, comma-separated form, including `[]` for an empty list. Otherwise the "services" field of the log line changes.

Tests should pin down that `agent::is_adaptive` is true only for the Adaptive variant and false for Fixed and Manual. They should also check that the static-deployment message still appears when no service is adaptive.